The regression test source does not follow one consistent layout. In the matrix table and the `MatrixCase` struct, trailing comments are padded by hand to a wide column. Two of the `return` statements in `first_difference` run well past the line width the rest of the file keeps to. Other test sources have the same drift.

I want these sources laid out the way an automatic formatter would lay them out, with behaviour unchanged. Then a format check over the tree reports nothing, and later edits produce clean diffs instead of re-alignment noise.

The `MatrixCase` struct pads its trailing comments out to a wide column, with several spaces after each commented member. The `matrix[]` array does the same: every commented row's comment starts at one far-right column, even though the entries themselves are short. In `first_difference`, the two early returns for `!has_e` and `!has_a` are each written on a single line that concatenates the line number, a message and the offending text. Those lines are much longer than the neighbouring `if (!has_e && !has_a)` and `if (el != al)` returns, which already break within the `return` and continue on an aligned second line.

The cause is that this file was laid out by hand, and the hand alignment no longer matches what a formatter produces. A formatter aligns trailing comments only across consecutive commented lines and puts two spaces before `//` at the longest line in the run. Uncommented rows such as `Ka4-70`, `KC101-80` and `Gawn3-65-SOL` break the table into separate runs, so each run gets its own comment column instead of one shared column. The over-long returns simply exceed the column limit the rest of the file is wrapped to, which is probably 100 columns judging by where the existing wrapped lines break.

I am applying the formatter's output as it is rather than keeping the hand layout. I could fence the table with format-off markers to preserve the single comment column, but that leaves a pocket of the file that later edits must keep aligned by hand, and it is exactly the kind of noise I am trying to remove. For the two returns, I am splitting them the way the sibling returns are already split: `return` and the first concatenation on one line, the rest aligned beneath. The four error branches then read alike.

The main edge case is making sure nothing but whitespace moves. The message strings matter: "written past the end of the reference:", "the output ends here; the reference has:", the `\n  [` prefix and the closing `]` are what a developer sees when a reference comparison fails. Every literal must stay byte-for-byte the same, and only the breaks between `+` operands change. The `if` bodies remain single statements, so turning each into a two-line return without braces does not alter control flow. In the table, the case names, calculator inputs such as `"E\n"`, the scale values like `"0.25"` and `"1"`, and the panelling answers must stay in the same order, because each row drives a reference run.

The same reformatting is wanted in the other test sources. The `Row` struct's comments, the `PanelDataLayout` record comments, long `run_example` and `ASSERT_EQ` calls, and the expected file set in the exports check all get identical treatment. Formatting only part of the tree would leave the check still failing elsewhere. Whether a formatter configuration and a CI check exist to enforce this still needs a look. If they don't, the layout will drift again.

Since nothing behavioural changes, no new test is called for. What needs pinning down is that the existing matrix and unit tests still build and pass with the same cases in the same order. Running the formatter over these files afterwards should produce no further changes, and that confirms the layout is the settled one.